The property-set fuzz target still builds against the old docprops layout: it includes the docprops headers, pulls in the docprops namespace, counts with the Windows-style ULONG and frees values with FreePropVariantArray. The reader library now lives under readers, with the property-set reader in its cfb part and the value helpers split out. The other callers, the batch record reader and the property-set tests, have already moved. The fuzzer should build against the new layout and keep checking exactly what it checks today, so that fuzzing coverage of damaged property sets is not lost.

Today the fuzzer takes the input as one property-set stream. For FMTID_DocSummaryInformation and FMTID_UserDefinedProperties it finds the section, reads six ids together through propset::ReadProperties, and checks each result. A failed read must leave VT_EMPTY and blame Structure::kValue. Each value must fit within the stream's size, with vectors no longer than streamBytes / 4 and no vectors nested inside a variant vector. After freeing, no value may stay non-empty. None of this logic is wrong. It only names things from the old layout: docprops/prop_variant.h, docprops/reader/property_set.h, the docprops namespace, ULONG, and FreePropVariantArray.

Those names have moved. The property-set reader is now readers/cfb/property_set.h, and the variant helpers live in readers/values.h, under namespace readers. The tests already use readers::propset, ClearValue and std::uint32_t loop counters, and read_record already uses the readers namespace. So I switch the includes and the using-directive. propset::Section, propset::FindSection and propset::ReadProperties should still resolve, because the tests reach them as readers::propset. Fault, Structure, PROPVARIANT, PROPID and the VT_ and PIDDSI_ constants probably come through the same two headers. I still need to confirm the PIDDSI ids and PID_CODEPAGE are exported there.

I replace ULONG with std::uint32_t in the three vector loops of CheckValue, in the result loop, and in kCount. That matches how the tests now write it, and ULONG is probably no longer provided once the old header is gone. The cElems fields are compared against the counter, so its width should match theirs; I should check that they are 32-bit.

For freeing, FreePropVariantArray(kCount, values) becomes ClearValues(values). I am assuming the values header offers an array or span form alongside ClearValue, which the tests use for a single value. That needs a look before I rely on it. Passing the array itself drops the separate count, which could have drifted from the array length. I keep the loop after it that fails if any value is not VT_EMPTY. It is the check that the new clearing routine resets every top-level slot to VT_EMPTY. I leave the kIds table unchanged apart from aligning its columns.

No new test is needed beyond the fuzzer building and running. What it must keep enforcing is all there already: a failed read leaves nothing behind and blames the value, decoded strings and vectors stay within the input's size, variant vectors do not nest, and clearing empties every slot. A short run on the existing corpus would show the move changed no behaviour. Any build target that lists this fuzzer's include paths or links the old docprops library may also need updating.